Layer-line separation can only apply one Wiener constant, the averager's own, to every sample. Callers need to give each sample its own constant, for example one that varies with R or layer line. The existing single-constant behaviour must remain the default.

Right now `solve` reads `avg.wiener()` once. That value decides whether `nparm` ridge rows are appended to the least-squares system, and its square root is used as the ridge value. So the constant is the same everywhere. I'll pass a per-sample vector through `separate` into `solve`, indexed by `g.offset + jj`. An empty vector falls back to `avg.wiener()`, and defaulting the new `separate` parameter to empty keeps current callers unchanged. The decision to add ridge rows then has to be made per sample, since some entries may be zero or below while others are positive. Both `solve` calls in `separate` need the vector, including the one that computes the scale fit sums when there are several data sets. The header comment should say that k has one entry per sample.

For the test, I'll extend the one-order case where a layer line equals the mean. I'll give each sample a different constant, 0.01 times one of seven repeating values. Each separated value should then equal sum / (weight + k_j), which checks that the indexing and the ridge placement are both right.